The connect flow assumes every tool keeps its files in fixed places under the home directory: Codex in ~/.codex, provider files in ~/.config, and our own backups in ~/.config/velmora-connect. Users who point Codex or their config folder elsewhere through the environment end up with configuration written where the agents never read it, and clearing misses their real files. Connecting should respect the folders the app was started with. Connecting Codex should also no longer lose the user's own Codex sign-in: it should be set aside and restored when the configuration is cleared.

Today ConnectState passes m_platform->homePath() everywhere. backupDirectory() hands the home to FileUtils::backupDirectory, which derives ~/.config/velmora-connect/backups itself. configureCodexTask builds CodexConfiguration and DesktopEnvironment from that home string, configureAgentTask does the same for LauncherConfiguration, and clearConfiguration uses it for CodexFilesClearing and DesktopEnvironment. Every collaborator then rebuilds paths from the home on its own, so none of them can honour the environment.

The fix I want is to resolve the folders once, in the Platform, from the home path plus the process environment, and to pass that resolved set around. Platform gets a virtual environment() and a folders() helper returning UserFolders, so tests can inject an environment instead of mutating the real one. In ConnectState I take m_platform->folders() in each run, and backupDirectory() takes it again, and hand the whole value to CodexConfiguration, LauncherConfiguration and CodexFilesClearing, since they now need the codex, config and app folders separately. DesktopEnvironment still only needs the home, so it gets folders.home and its signature stays. backupDirectory() now passes folders().app(), because FileUtils::backupDirectory changes to take the app folder directly rather than derive it from home. I keep computing backup once per configure run so every file of that run lands in one directory.

Elsewhere, CodexConfiguration writes into m_folders.codex and stores the sign-in record under the app folder before rewriting auth.json, and clearing must put it back; LauncherConfiguration resolves provider files under the config folder. Tests should pin that a custom Codex or config folder from the environment is where files land, that backups go under the app folder with mode 0700, that the sign-in survives a connect/clear round trip, and that the existing backup test passes the app folder explicitly.